Stroking a track with a textured surface is too slow. Long or wide strokes, drawn as one path spread over much of the canvas, make the rasteriser crawl, and opaque textures seem to get no faster treatment than see-through ones. The texture is also not reproduced pixel for pixel: a surface image at its natural size should land exactly on the canvas grid, anchored at the canvas origin, not filtered or blended. Strokes should draw quickly at every width, show no gaps or doubled ink at corners, and look the same as before.

Today StrokeLines strokes the whole path in one call unless the source is opaque and the width is at least 64. Only in that case does it batch, 16 subpaths (pieces) per call, cutting at moveTo elements. The opaque test, Opaque, asks whether the brush's texture image has an alpha channel. But SetPattern always converts the image to Format_ARGB32_Premultiplied, and that format reports an alpha channel whatever the pixels are. So Opaque is probably never true for a pattern, and the batched path probably never runs. Every stroke goes down as one big path. That likely explains most of the slowness.

The first fix is in SetPattern: keep images without alpha as Format_RGB32, and convert only images that really have alpha to premultiplied ARGB32. Then Opaque means something again, and the rasteriser can copy opaque texels directly. The second fix is filtering. Nothing sets SmoothPixmapTransform per stroke, so the stroke gets whatever hint the painter already carries. I will set it from the brush transform. If the transform is at most a translation and both offsets are whole pixels, smoothing is off, because the pattern maps pixel to pixel and filtering only costs time and may blend neighbours. Otherwise smoothing is on.

Counting pieces is the wrong measure. A single long polyline is one piece, yet it is exactly the path that covers much of the canvas. So I will batch by points, with a small limit of 8, and drop the width threshold so batching applies at every width. For see-through ink, cutting inside a polyline would ink the overlap at a join twice. So for that ink I flush only at a moveTo, between separate pieces such as dashes, which touch only where the track crosses itself. For opaque ink I may also cut at a lineTo. In that case the next batch starts one segment back: from the element two before, with a line to the previous element, so the corner at the previous point is still drawn as a proper join and no notch opens. Where the previous element is a moveTo there is no corner, and I simply restart from it. The shared segment is drawn twice, but opaque ink hides that, and flat ends at the cut lie inside the shared segment so both sides cover them. Square or round caps at a cut may stick out slightly near a sharp corner, which still needs a look. The loop also assumes the path holds only moveTo and lineTo elements; the name "lines" suggests that, but curves would break the look-back. A small flush lambda keeps the empty-batch check and the counter reset in one place, and the final flush replaces the unconditional last stroke.

A test should pin the pixel-exact mapping. Use a small opaque RGB32 texture with odd dimensions, say 3 by 5, and give each pixel a distinct colour. Set it as the surface and draw a straight track. Then check several points inside the stroke equal texture.pixel(x % 3, y % 5). That shows the texture is anchored at the canvas origin and unfiltered. Any smoothing or half-pixel shift would fail it.

Existing tests on edges, dashes and centre lines should keep passing. They are the guard that batching left no visible seams, gaps or doubled ink.